The PostScript writer tests carry their own helpers, and these duplicate what other test files already do. There is a local struct holding a Ghostscript run's exit status and output, even though the shared test runner already returns the same two fields. There is also a local builder of control data with seven odd labels per state, and another test file has a near-identical generic builder of its own. I want one shared way to build such control data, and no private copies, so the suites stay consistent. Test behaviour and expectations must not change.

Right now the PostScript tests wrap Ghostscript in a function that returns a local GhostscriptRun holding status and output. It builds that by calling test::runBinary and copying the status and output out of the test::RunResult. The copy adds nothing. RunResult already carries both fields, and the tests only read run.status and run.output. So ghostscript can return the RunResult directly. The three tests then declare their run variable as test::RunResult, and the local struct goes away. I also stop caching findProgram("gs") in a local and pass the call straight into runBinary.

The second duplicate is tableOfLines(lines). It allocates that many states and gives each one transitions on the labels 1, 3, up to 13, all to state 0. That is seven labels, which is what makes one entry fill one line of the table. Another test file has a makeDAT(entries, perState) in its anonymous namespace. It inserts the labels 2k+1 for k below perState, which is the same set when perState is 7. Transitions are inserted in the same ascending order, so the resulting DES should be identical and the golden files stay valid. I'm moving makeDAT into the shared test helpers as makeDAT(int states, int perState), declared in the header with a comment about the labels 1, 3, 5 and so on. The other file then drops its private copy and uses the shared one through its `using namespace test`. Its leading comment about disabling `perState` odd labels now sits above adsText with nothing under it. It probably wants removing or moving, and that still needs a look.

I could have put tableOfLines itself in the shared helpers. But then the generic form would live in only one suite and the fixed form in another. A single function that takes a count is more useful. The cost is that the "seven labels a line" intent leaves the function name, so I fold it into the comment on the page-fill test.

For edge cases: makeDAT(2, 7) for the escaping test and makeDAT(58, 7) and makeDAT(130, 7) for pagination reproduce the old calls exactly. The cast to uint16_t is harmless at these sizes. The empty-table test still uses allocStates(2) directly. The REQUIRE_GHOSTSCRIPT skip macro is unchanged and still calls findProgram itself.

Other work: the shared helper's source and header get the new function. The other file loses its copy, and I need to check there is no name clash from both a namespace-local and a test:: makeDAT being visible. Removing the local one takes care of that.

The tests themselves pin down the behaviour. The golden comparisons for empty.PST and escaped.PST fail if the generated data differs. The counts of 1 and 3 startpage markers for 58 and 130 lines, and the 57/58 page-break substring, guard the layout. Where gs is installed, zero status, empty nullpage output and three bounding boxes under bbox confirm the RunResult plumbing works the same.